E-mail notifications about waiting parcels say nothing about who else may collect a parcel for the addressee. The desk keeps authorisations, where one person allows another to collect on their behalf. We want an options setting, "Wymień osoby upoważnione do odbioru", that adds those names to each message. It should be off unless someone turns it on, usable only when sending goes through SMTP, and remembered in the settings file. Addressees know whom to send, and the desk spends less time asking.

The options form already has "ListaPaczek", which works in this pattern. It is wired to ZmianyNaTRUE, loaded in WczytajKontrolki, applied in ZastosujZmiany, saved and restored around the OK path in btnOKClick, and enabled in cbPowiadomienia_OnClick only when notifications are on and cbPrzezSMTP is checked. I am copying that pattern for a new cbUpowaznieni bound to a Upowaznieni flag on the notification settings. I am adding the same enable rule. The mail program path always sends the one common message, so listing names per addressee only makes sense with SMTP, just as for the parcel list. The setting probably also needs its key in the PowiadomienieEMail section. It should be written when true and the key dropped when false, so a desk that never ticked it keeps a clean file. The message building and the authorisation store are separate work.

For the options test, I start from a fresh state and check the flag is false. I turn on DoAdresata and PrzezSMTP, save, and show the form. Then I check the checkbox's exact label, that it is unchecked and enabled, that it disables when SMTP is unticked, and that clicking it sets Zmiany. After OK, the form closes and the flag is set. Saving then writes "Upowaznieni" as true, and after clearing it and saving again the key is gone from the section.